The camera simulator's RAW stream is paced against a budget of UDP payload bytes, so its "1000 Mbit/s" is faster than a real gigabit link can carry. When paced, it also wakes and sends nearly packet by packet, which keeps a core busy with wake-ups. The --rate value should mean Mbit/s on the wire, counting headers, frame check sequence, preamble and gap per packet. Packets should leave in a few system calls per wake-up rather than one each. Statistics should report the packets, system calls and thread CPU time each stream uses.

Today a Stream keeps a byte counter, a packet counter and a budget_origin that is moved on after stalls. Pacing compares bytes sent against elapsed time on budget_origin. kStreamBatch, 64 datagrams per call, applies only when unpaced. kMaxBurst caps catch-up at 128 back-to-back datagrams. The result is a payload-rate stream that wakes at close to the packet interval. At 1000 Mbit/s on the wire that interval is 8.784 us, far too frequent for wake-ups. I want the pacing to be by packet count: packet k is due at origin plus (k + 1) packet intervals, each interval worth 1098 wire bytes. Then the stream's state becomes just origin plus next, with no byte counter. I add a kPacingPeriod of 140 us so that each wake sends everything due in one call, which is 16 packets at 1000 Mbit/s. Catch-up becomes a duration, kMaxCatchUp of 1 ms, rather than a datagram count, so it scales with the rate. Any delay beyond it is forgiven by moving origin forward. The slots vector is sized by kMaxBatch, which probably gets declared elsewhere together with kRawDatagramLength.

The per-stream bytes and packets counters go away. Instead I snapshot _stats.raw_packets_sent and the thread CPU time when the stream starts, and take the differences in EndStream. This keeps the totals in one place, under the mutex. The stats need last_stream_packets, stream_cpu_seconds and a raw_send_calls counter. LastStreamMbit should become a wire rate, with a separate payload figure. Due times should be rounded up to the clock tick, so that a wake never finds its packets not quite due.

Tests should pin down the wire-byte constant and the packet interval, plus the 72.45 ms image time at 1000. They should check that 1000 Mbit/s on the wire is 940 of payload. They should also bound the number of system calls for a full image, to show batching. The help text and the 100 Mbit/s timing comment must match the new meaning.